Building a feed with many items copies every field's text at least once, even though most item text, URLs and CDATA content would be written unchanged. For large feeds this wastes memory and time. The writers should be able to tell when a field goes in unchanged and then avoid the copy, while the output stays exactly the same.

Right now FeedEscapedText, FeedUrlText and FeedAttributeText always return a new std::string. The writer's AddText takes the text by value and moves it into a text node. AppendFeedCdata builds its section or sections from the content. So every title, link and body is copied into the tree, even though the tree lives only while the writer runs and the items outlive it. To let the writer point at the item's own string, I need predicates in this header that match the functions exactly. IsPlainFeedText is the inverse of the NeedsEscaping scan, once that scan is narrowed to stop only at the forbidden controls among the bytes below 0x20. IsPlainFeedUrl covers what FeedUrlText and FeedAttributeText stop at: "&", "<", ">", double quote and forbidden controls. The single quote is left out. IsPlainFeedCdata rejects forbidden controls and any "]]>". It also rejects a trailing byte at or above 0x80, since the header says AppendFeedCdata treats a double-byte character at the end specially.

I could change the functions to return string_view. That would not work, because they must own the result when they do change the text. Separate predicates built on one bitmask scan keep the two in step. The URL functions will also use the predicate as their own fast path. Tests should check, for each predicate, that "true" implies the function returns its input. The edge cases are a lone "'", a tab versus another control byte, "]]>", and a string ending in a lead byte.